Messages such as Header can be turned into JSON but cannot be filled back in from JSON text. That blocks round-tripping, for example loading recorded or hand-written messages and feeding them back in. Every message type should be settable from the same JSON form it writes. Text that does not parse should be reported.

Right now Header has toJson, which builds an object with seq, stamp and frame_id through json_form::ObjectText, but nothing reads that form back. The other message types (Joy, Log, IMUData, Clock and the rest) are in the same position, so the fix has to cover all of them at once. I'll give Header a fromJson(const std::string&) that hands the text to a shared json_read::read, using a callback that names each field. The callback names the same keys in the same order as toJson, so writing and reading stay in step. Nesting then works the same way writing does, since JointState, Joy and others will read their "header" field through it.

Keeping the mapping in one call per type is better than hand-parsing in each message, and the one reader means every type handles malformed text the same way. How stamp (a time value) is read is up to Fields, so that still needs a look. The header probably has to declare fromJson too. A test should serialize a Header and read it back, checking seq, stamp and frame_id. It should also check that unparsable text is reported.